When rendering MIDI, the output buffer currently runs past the last event, so the crowded-block test can read a frame after the final click. The output should end exactly at the last event's frame, inclusive, with no trailing padding, so rendered lengths match their content.

Today the crowded-block test sends 1000 events and checks that frame 0 holds two summed clicks (2/127) and that frame 3992 holds one click (1/127). It also reads frame 3993 and expects silence. That only works because the buffer extends past the last event's frame, probably out to a block boundary or some fixed tail. I want the rendered length to follow from the events themselves: the last event's frame plus one. The engine's length computation needs to change for that. Keeping a block-aligned length and expecting callers to trim would push every user into the same cleanup.

The boundary is an easy place for an off-by-one. So the test should first assert that out.frameCount() is 3993, using ASSERT so nothing indexes past the end if the length is wrong. Frame 3992 stays the last valid index and must still hold its click. Frame 3993 no longer exists, so I'll check that frame 3991, just before the last click, is zero. That shows a click doesn't smear into nearby frames. Other tests or callers that rely on the old padded length probably need a look too.